The editor sticker cell, and other widgets in browse and editor screens, pull fonts and colors from the settings module's style helper. That ties unrelated screens to the settings code. The shared widget styling should come from a common platform-level place that any screen can use.

MainStickerCell builds its label with SettingsStyle::font, picking 16 or 13 point DemiBold depending on Device::isPad(), and colors it with SettingsStyle::ink(). That helper lives under settings, yet editor and browse screens such as TemplateMainCell, HomeVC and SelectedStickerVC use it heavily for font, ink, accent, surface, iconButton, place, leading and tintedIcon. The style code is really generic widget styling, so it belongs with the platform widgets, and screens outside settings should not depend on the settings module.

I'm moving the helper to platform/widgets/widgetstyle.h under the name WidgetStyle and switching every caller. Keeping a forwarding alias under the old name would leave the wrong dependency in place, so I'm doing a direct rename instead. In this cell the font sizes, weight and color lookup stay the same; only the include and qualifier change. Other callers, including the settings screens themselves, still need a look so nothing is left including the old header. The build is the main check, and existing visual tests should show the label unchanged.